A search over support trial depths passes many short blocks of a counter's values, one after another. Today every block works out its closed-form run again from scratch, even when the run found for the block before already covers it. This wastes time on long sweeps. The values passed must stay bit-identical to adding the step one trial at a time.

Today advanceCounter (built on walkCounter and closedFormRun) finds the run of values in closed form at x and passes up to `most` of them. A caller like passBlock calls fillCounterValues again for every block of kSupportBlockTrials, and each call finds the binade's run afresh, although one run usually covers a whole binade up to `end`. I'll add a small stateful object built from step and end. It remembers where the run has reached (runAt_), its spacing, and how many values are left. It reuses them only when x matches runAt_ bit for bit, since a caller may also move x by plain additions in between. Otherwise it asks closedFormRun again with no limit, and if the run is still shorter than `most` it falls back to advanceCounter. It also reports the increment, so a caller can take the block's values as first + i·d.

walkCounter also has to take the crossing value of a binade as a plain step, without asking for a run there. The test must check counts, x and last bit for bit against one-by-one addition. It should cover plain additions mixed in between blocks, and check first + i·increment whenever the increment is nonzero.